The toolkit's test suites use generic names such as MenuTest, ControlTest, WindowTest, ApplicationTest, DialogsTest, WriteTextFileTest and PictureTest. In a test binary that also holds the application's own tests, these names can clash with other suites. They also make it hard to run or filter only the toolkit tests. Every toolkit suite should carry a name that clearly marks it as a toolkit test, so that one filter pattern selects all of them and nothing else. The tests themselves should keep checking exactly the same behaviour.

In this file the fixture class is called MenuTest, and every TEST_F names it as its suite: OneModelIsShownByEveryWindow, LookupFindsItemsAtAnyDepth, ChoosingAnItemRunsTheHandlerRegisteredUnderItsName, EditItemsActOnTheFocusedTextField, EditItemsFollowTheFieldWhileTheMenuShows and QuitEndsTheEventLoopWithStatusZero. At the end a plain TEST uses the suite ApplicationTest. The sibling toolkit test files follow the same pattern with ControlTest, WindowTest, DialogsTest, WriteTextFileTest and PictureTest. The bodies are fine. Only the names are the problem.

The trouble with names this generic is that GoogleTest keys suites by name across the whole binary. If another part of the project probably has its own WindowTest or ApplicationTest, two things can go wrong. GoogleTest complains when one suite name is used with different fixture classes. And for plain TEST suites, the generated classes named Suite_Test_Test can collide at link time, depending on whether the files wrap them in an anonymous namespace. The control file opens one, but I should not assume every file does. Even without a clash, there is no single --gtest_filter pattern that picks out just the toolkit tests.

The fix I want is a consistent Tk prefix on every toolkit suite and fixture. So MenuTest becomes TkMenuTest and ApplicationTest becomes TkApplicationTest, and the other files get the same treatment: TkControlTest, TkWindowTest, TkDialogsTest, TkWriteTextFileTest and TkPictureTest. I could instead wrap the tests in a C++ namespace. That would not help, because GoogleTest suite names ignore namespaces, so filtering and reporting would still collide. Splitting the toolkit tests into their own binary would change the build rather than just the names, which is more than this needs. A prefix is the smallest change that makes the names unique and filterable, and it matches the tk:: namespace the code under test already uses.

For a fixture, the class name and the first argument of every TEST_F must change together, or the build fails. So in this file I rename the class and all six TEST_F uses as one step. The test names after the comma stay as they are, so reports still read the same apart from the prefix. Nothing in SetUp, the members bar_, first_, second_ and app_, or the helper ActionOf depends on the fixture's name, so those stay untouched.

Other places may refer to the old suite names. A CI filter, a CTest registration that lists tests by name, or a sanitizer exclusion list would all be affected, so they still need a look. gtest_discover_tests would pick up the new names by itself, but a hand-written filter string would silently match nothing. Any documentation that explains how to run only the menu tests would also need the new name.

No behaviour changes here, so no new assertions are needed. What I want to confirm is that listing the tests shows each toolkit suite once under its prefixed name and that the test count is unchanged. Running with the filter Tk* should then select exactly the toolkit tests. TkApplicationTest still expects tk::Application::Instance() to be nullptr when it starts. That check depends on the fixture tests having torn down their application, which the rename does not change.